The field check (-verify) exit status and summary blur two different outcomes. When the MCS cannot be set, or the power cannot be brought back down after a check, the combination is reported as a mismatch, as if the output had been measured and found wrong. A missing table also outranks a real mismatch, so a run that found wrong output can exit 2. Scripts need the status to mean exactly one thing: 1 when a compared level did not match, otherwise 2 when something could not be checked, otherwise 0. The printed summary should agree with the status.

Today check_combination returns FIELD_CHECK_MISMATCH when configure_vtx fails to set the MCS. After check_against_table, unless the result is FIELD_CHECK_NO_TABLE, a failed set_minimum_power turns any result into a mismatch. run_field_check keeps two booleans, no_table and mismatch, and returns NO_TABLE first. So a failed step looks like bad output, and a genuine mismatch is hidden whenever any band lacks a table. The header comment documents that order (2, else 1, else 0). I want the opposite precedence: a measured mismatch is the most serious finding, and every "could not check" case comes second.

I plan to add a step-failed result. A failed MCS step returns it. A failed power reset only downgrades a MATCH to it, because a check that may leave the power high has not passed, while an existing mismatch or other failure still tells the more useful story. Instead of adding a third boolean, I fold each combination into one verdict with a combined_field_check helper, map it to the exit code with field_check_exit_status, and get the text from a switch in field_check_summary. The switch's default branch covers step failures and whatever other unmeasurable results check_against_table can produce, such as a failed reading or too few levels compared. That keeps new enum values from silently printing "matches". The header comment changes to the new meaning. The two helpers and the enum value belong with the shared types, and their placement still needs a look.

Tests should pin down the precedence. Mismatch plus no-table gives 1. No-table alone gives 2. A step failure alone gives 2. A power-reset failure after a match gives 2, while after a mismatch it stays 1. All matches give 0. Each case should also check that the printed summary matches the status.